When a model is brought in from an imported scene rather than a COB file, the builder throws away the file's own per-corner normals and recomputes every corner from the facet rule. This loses the artist's chosen hard and smooth edges. It also always scales by the COB scene's fixed factor of 20, even when the imported file has its own units.

Imported faces that carry normals should keep them, turned into model axes and made unit length. Faces without normals should be smoothed as before, but without being pulled by their neighbours' given normals. Segment origins and vertices should use the scene's own scale.

Today convert_polygons copies each face into a ModelPoly and nothing else about its corners' shading. build_corner_normals then averages the face normals of every SMOOTH poly around a vertex, and gives each corner either that average or its poly's flat normal. scene_to_model hard-codes MODEL_SCALE (20), and both build_segments and convert_vertices call it. Nothing from the scene can override either choice. So an imported mesh comes out re-smoothed, and it is sized as if it were a COB scene.

For normals, I am keeping a per-corner array on the Scene, parallel to cob_corner and in scene axes, plus a per-face flag. The Model gets a matching array parallel to model_corner, in model axes. I am not folding the given normals into the smooth average with some weight. The point is that the file's normals are authoritative for their face. So in build_corner_normals a given-normals poly is skipped when summing, and its corners push the stored normal directly. That skip matters: without it, a given face's flat normal would leak into its smooth neighbours' shared vertex normals. The direction conversion needs its own helper, (x, y, z) to (-y, z, x) with no scale and then normalised. Reusing scene_to_model would negate y times 20, and its zero-sign and rounding rules are meant for positions. A poly only counts as given if the face flag is set and the scene array is non-empty, so a COB scene (empty array) is unaffected.

For scale, I am adding model_scale to the Scene, defaulting to MODEL_SCALE. scene_to_model takes it as a defaulted parameter, so other callers keep their behaviour. build_segments and convert_vertices pass scene.model_scale. I still need to check any other scene_to_model callers that handle scene geometry.

The tests go next to the existing corner-normal tests. One tetrahedron corner has one given face with non-unit normals, {0,0,2} and {3,4,0}, and one negative normal, {0,-1,0}. The test checks they come out as {0,1,0}, {-0.8,0,0.6} and {1,0,0}. It also checks that vertex a's smooth corners on the other two faces equal the normalised sum of only those two faces' normals, summed in double to match the builder. A second test sets model_scale to 1 with a turret group at (1,2,3). It expects the segment offset relative to its parent and the vertex positions at unit scale. This pins down that origins and vertices both use the scene's scale.